Playlists can only be reordered by dragging, and many window managers take that drag for moving the window. Users want Move Up and Move Down in the Lists menu, with Ctrl+Up and Ctrl+Down. These entries should be greyed out whenever the move would not change the order.

Today moveSelectedPlaylists gathers the selected rows, falls back to the current row when none is selected, and hands them to moveRowsByOne. For the menu entries to be enabled or disabled I need a const check that uses the same rows. So I'll pull the row gathering into a private helper shared by both. The helper also sorts the rows, because selectedRows probably returns them in selection order and the check needs them ascending. A separate copy of that logic in the menu code would drift from what the move actually does.

The check reasons that nothing changes only when the rows are already packed at the end they move towards. For up, that means 0..n-1; for down, it means count−n..count−1. A gapped block such as rows 0 and 2 can still move up. An empty set returns false. I still need to confirm that moveRowsByOne keeps rows together and stops at the edge, and to find where the menu's enabled state gets refreshed. Tests should pin down the top and bottom blocks, gapped and unsorted selections, the current-row fallback, and the case with no rows at all.